The hx_connect program can only run the app as the phone. It always builds the iPhone form of the application object on an iPhone 8 screen, both in a desktop window and in headless runs. Now that the tablet form exists, with its split view and master list, there is no way to launch it, look at it or snapshot its views. I also can't check the notched phone screen. I want to choose the device when starting the program: phone (still the default), phone with a notch, or tablet. The headless run should then visit every view on whichever device was picked and write its snapshots and outlines. An unknown device name should print the usage message.

Today main creates a toolkit::Window with ScreenProfile::iPhone8() and makes a HX_ConnectAppDelegate_iPhone. runInWindow takes that concrete type. The headless loop counts to HX_ConnectAppDelegate_iPhone::kViewCount and calls selectViewForIndex for each index. Everything is tied to the phone subclass, so the tablet delegate (HX_ConnectAppDelegate_iPad, which builds a VC_SplitView_Master) cannot be reached from the program at all.

I'll add a --device option taking phone, phone-x or tablet, with "phone" as the default so existing invocations behave as before. A small helper maps the name to a pair: the ScreenProfile and a shared_ptr to the base HX_ConnectAppDelegate built in the matching form. phone and phone-x both use the iPhone delegate, on iPhone8() and iPhoneX() respectively. tablet uses iPad() with the iPad delegate. An unknown name returns nothing, and main answers with usage(), exit code 2, just like a bad flag. I'd rather keep this in one table-like function than scatter device conditionals through main. Because runInWindow only needs the base interface, it now takes HX_ConnectAppDelegate&. The usage line and the header comment gain the option. The --device branch joins the other value-taking flags, so a missing value is still caught by the same check.

The window now gets the chosen profile. I also set toolkit::Device::current().setScreen(form->profile) before creating the window. The master list asks Device::current() things, such as systemVersionAtLeast, and layout probably consults the device's screen too. The process-wide device should agree with the window rather than keep a phone default while the window is an iPad. This has to happen before the delegate is given the window, so that view loading already sees the tablet.

The headless tour needs the most thought. The view count can no longer come from the iPhone class, so I'll use the shared kHXViewCount from app/views.h. The names array stays the same five entries, so the two must agree. On the tablet, view 0 (the dial pad) is not a row in the master list, whose rows start at view 1. It is shown as a popover from the master's call button. Selecting index 0 the phone way would not put it on screen. So for index 0 I call showDialPad(), and for the others selectViewForIndex. Before each step I call dismissPopoverAnimated(false), so the popover opened for the dial pad does not cover the next view's snapshot. On the phone these calls must behave as before: dismissing with nothing presented should do nothing, and showDialPad should land on the call tab. I still need to check that the phone delegate's showDialPad and dismissPopoverAnimated really do that, since I'm relying on them through the base class.

Since form->app is built before the run loop and the home directory are set up, I should make sure neither delegate constructor touches defaults or the run loop. If one does, I'll create the delegate later and keep only the profile choice early. The endpoint override, the reachability wait and the termination save stay unchanged and work through the base pointer.

For tests, running headless with --device tablet should produce all five snapshots and outlines. The first of them should show the dial pad, and the second should show the SMS list without a popover left over from the first. Running without --device should keep producing the same phone output as before. Passing --device with an unknown name should exit with status 2.